The captions beside the fields in our edit dialogs, such as Referencia, Descripción and Precio Final in the article window, are created as bare strings. They have no name, so a window's language file cannot give them a text, and they stay in Spanish whatever language the user picks. Every caption a window shows should be reachable from that window's own language file, so that switching language translates the whole form and not only its buttons and title.

Translator::apply walks a window's controls by objectName and sets Captions, Hints and Lines on whatever it finds. QFormLayout::addRow(QString, widget) makes the row's label itself, and that label has no object name. apply can never match it, so row captions are out of reach of any language file. The remedy is to make the label myself: create a QLabel with the given text, give it a Latin-1 object name such as LblCodigo, and pass it to addRow. I am putting this in the Translator code as a free function in namespace orv, declared in its header with a forward declaration of QLabel, so every form can use it. Then Tfrmnart and filaImagen can name their rows, and apply resolves them from the window's own file. The untranslated text stays the Spanish default.

In the same place I am dropping installStandardTexts. It guessed a Qt locale from the first letters of the language's own name and installed a qtbase_ QTranslator from QLibraryInfo's translations path. Qt's standard button texts then depended on a prefix table and on translations the installation might lack. With it go the QLibraryInfo and QTranslator includes and its declaration in the header. I still need to check every caller and remove those calls, and to see how standard buttons get their text afterwards.

Tests should load each window's own file through the case-insensitive resolver, check that it names two languages, and check that it gives a non-empty window Caption in each. A test that opens a window should show that a named row label takes the text from that window's file.